The main script interpreter still owns the ruby, font and click-wait glyph tags and all of their state directly: the ruby collection flag, base and text, and the per-layer font stacks. The sound, HTTP, debug and tween tags already live in their own tag families behind host interfaces. These tags should become such a family too, so the interpreter shrinks and the message tags can be kept and tested apart.

Right now CMainScript keeps m_rubyCollecting, m_rubyBase, m_rubyText and m_fontStacks itself. Boot clears each of them by hand and then calls EnsureFontStack for the current layer. ExecuteText appends text to m_rubyBase while ruby is being collected. TagRp and SwitchMessageLayer use CurrentFontStack and EnsureFontStack. The glyph tag, the default-font accessor and ShowGlyphLayer/HideGlyphLayer sit in the same class. I want to move all of this into a CMessageTags family. Like the sound and tween families, it gets its host as an interface: CMainScript privately inherits IMessageTagHost, and the constructor builds m_messages from a reference to that base after the other families are created. Boot then calls one Reset on the family instead of clearing four members. That keeps the state's reset in one place, so it can't drift. The ruby check in ExecuteText becomes a single call that both asks whether ruby is being collected and takes the text, and it still records the page block when not replaying.

Other code has to follow. GetLayerFontStacks can no longer be inline, because it now reaches into the family. The message-tag file and the tag dispatch have to forward to the family, and the file map in the header comment needs an entry for the new host file. A test should check that a reboot drops an open ruby and old font stacks. It should also check that the current layer still gets a font stack seeded from its renderer's property, and that a font stack is still saved on "rp".